Running out of disk space during a sources export or import is not handled well, and nothing tests it. A failed export should report "Export Failed" and leave no file behind at the chosen path, not a truncated JSON file. A failed import is different: the imported sources are already in effect in memory, so the user should see "Import Not Saved" instead of "Import Complete". The message should keep the usual summary and the list of sources still missing a secret, and should also explain why the sources file could not be written, including the system's error text.

Today `exportSources` asks a callback for a destination, writes the encoded sources there, and reports an "Export Failed" alert only on failures the tests can easily cause, such as a path inside a regular file or a cancelled dialog. The tests never exercise a write that starts and then fails partway. A full disk is exactly that case, and it is the one most likely to leave a half-written JSON file that looks like a valid export. `replaceSourcesWithPendingImport` has the same gap. It swaps in the pending sources, looks up secrets asynchronously, and reports "Import Complete" with a body listing the sources that still need a password or token. It probably says nothing if persisting the sources file failed along the way.

To cause this failure reliably, I want a scoped test helper that caps the size of files the process may write, so that a real write fails with the system's "File too large" error. That means a new support header exposing a `FileSizeLimit` guard. A limit of 1 makes the write fail, a limit of 0 means no limit, and when the guard goes out of scope the previous limit comes back. I prefer this to adding a fault-injection hook to the production writer. It goes through the real I/O path, and the error string in the alert is the one users would actually see. In both tests I scope the guard tightly around the single call under test. That way the fixture's own file setup and later reads are not affected, and the unlimited case can use the same code path.

For export, a new "disk full" row expects no write and the same "Export Failed" title with a non-empty body. I also strengthen every failing row to check that no file exists at the returned path afterwards. This pins the no-leftovers rule: a failed write must be discarded, not left partly on disk. The existing "inside a file" and "cancelled" rows must pass that check too. The exporter probably needs to write through a temporary or commit-style file so nothing appears at the path until the write succeeds. That needs a look in `SourcesTransfer`.

Import is different because the in-memory state is already replaced when the save fails, and rolling it back would surprise the user more than a warning. So the test asserts that `state().sources()` still holds all 3 sources. The title changes to "Import Not Saved", and the body becomes the normal body followed by a space and `state().unsavedSourcesText()`. Tying the expected text to the app state's own wording keeps the import report consistent with whatever else the state shows about unsaved sources. I still need to check that this accessor exists or add it. Checking that the body contains "File too large" only in the disk-full rows confirms the real OS error reaches the user, and that no such text leaks into the normal rows.

On edge cases, the missing-secret list must still appear when the save fails, so I add a "disk full, one missing" row next to "disk full" with both secrets stored. The report is asynchronous, hence `QTRY_COMPARE` on a single report. The save failure has to be remembered until the secret look-up finishes, so that exactly one combined alert comes out rather than two.

Outside the test file, `SourcesTransfer` needs the new title and body composition for imports and clean-up of partial export files, and the state layer needs the unsaved-sources text. The existing rows get a `false` diskFull column so their expectations stay as they are.